The segmented ANOVA fuzz target only catches crashes. It never checks what a run leaves behind in the variance file. A run that half-writes or mangles that file would pass unnoticed. After each run, the target should require one of two outcomes. Either the variance file still holds exactly the bytes it was given, or a complete ANOVA table has replaced it. That table must name its own file near the top and close with "#" near the end.

Today the target works like this. The first input byte sets the stage and option flags, the remaining bytes become the ".var" file, and MakeSegmentedAnova runs. After that the run is judged only by whether it survived. I want to add a postcondition. I will read the file back in binary, so that newline handling cannot make an untouched file look changed, and compare it with the input after the flag byte. If the two match, nothing was written and there is nothing more to check.

If they differ, the file must read as text lines through ReadTextLines, and it needs at least 4 lines. That minimum also makes indexing t[1] and t[size-2] safe. One of the first two lines must equal " File Name : " followed by PathText(varPath). One of the last two must be "#". Allowing either of two positions tolerates a leading or trailing extra line without tying the fuzzer to the exact table layout. Checking the full table content would break on every report format tweak.

A failed read or any missing marker aborts. The target needs cstdlib, fstream, iterator, string and the TextFile header. Any seed whose run completes should still pass, and a truncated table should trip an abort.